On 64-bit ARM the nearest-palette-entry search falls back to the portable scan. x86 has AVX2 and AVX-512 scans and WebAssembly has a 128-bit one, but ARM machines get no vector path. That makes palette mapping of images much slower there than it needs to be. I want a vector scan for ARM's Advanced SIMD that gives exactly the same index as the other forms for every pixel, ties included. The fastest-scan choice should pick it on ARM processors, and it should be describable and dispatchable like the existing scans.

The palette search chooses among several scans. FastestPaletteScan walks Avx512Vnni, Avx512, Avx2Vnni, Avx2 and Simd128 and falls back to Portable. ProcessorRuns gates each scan and NearestMany switches on the choice. On an aarch64 build none of these vector forms compiles in, so every call lands in ScanPortable. The x86 and wasm forms all compute one key per pixel and entry. The key is the entry's bias plus 4·c times −128·entry channel for blue, green and red. The bias is arranged so that the least key wins and the low byte of that key is the entry's index. I can reuse that key scheme unchanged, which is what makes bit-exact agreement with the other scans straightforward.

NEON has no multiply-add of adjacent word pairs, so copying the x86 madd shape is awkward. I could emulate it with widening multiplies and pairwise adds, but that costs extra instructions per entry. Instead I use vmlal_lane_s16, which multiplies four pixel words by one 16-bit lane of another register and accumulates into 32-bit lanes. For each entry I build a four-word register holding −128·B, −128·G, −128·R and 0 from layout.blueGreen and layout.red. Each group of eight pixels then takes three low and three high multiply-accumulates starting from the broadcast bias, followed by two vminq_s32 into the running bests. vld4_u8 deinterleaves eight pixels into channel registers, assuming blue, green, red, alpha byte order. vshll_n_u8 by 2 gives the 4·c words. At the end, two narrowing steps keep each lane's low byte, which is the index.

For throughput LanesNeon takes kGroups of eight pixels. Four groups hold blue, green, red and two best registers each, which is 20 of the 32 vector registers. That leaves room for the entry and the accumulators, though I haven't timed it on real hardware yet. ScanNeon runs blocks of 32 pixels, then blocks of 8, then single pixels. For single pixels, NearestNeon compares one colour against four entries at once. It steps through layout.padded, splitting blueGreen and red with vld2_s16 and finishing with vminvq_s32. The padding entries must carry a bias that never wins, as the other scans probably already rely on. The magnitudes fit easily in 32 bits, since 1020·128 per channel is far below the limit.

vmlal_high_lane_s16 and vminvq_s32 exist only on AArch64, so the guard is __aarch64__ together with __ARM_NEON, not just __ARM_NEON. Since every AArch64 target has Advanced SIMD, ProcessorRuns can simply report Features().neon. The brightness and word code use the same flag, so it probably belongs in the shared feature query and still needs a look there.

Beyond this file, the PaletteScan enum needs a Neon value and Describe needs to name it "neon". FastestPaletteScan lists it last among the vector forms. That order is harmless because no x86 form runs on ARM, so ARM machines land on Neon. NearestMany also needs the matching case.

Tests should compare NearestMany under the Neon scan with the portable scan. They should cover pixel counts that exercise each stage: below 8, exact multiples of 8 and 32, and counts with odd tails. They should use palettes of assorted sizes, including ones that are not a multiple of four, and palettes with duplicate or equidistant entries so that tie-breaking is checked. Like the sixteen-bit word test, an aarch64 build should assert that FastestPaletteScan returns Neon, so a quiet fall-back to the portable scan cannot leave NEON untested.